The Direct3D 9 layer's tests say too little about two behaviours callers depend on. The render-state test writes the literal 7 into every state and only checks that the same number comes back, even for states where 7 is meaningless. A value the layer cannot apply is therefore stored silently and ignored at draw time, with nothing reaching the caller. It should be refused with an error and leave the earlier value in place. The tests should also cover alpha testing and confirm that adapter mode enumeration lists no size and refresh rate twice and stops cleanly past the last index.

Today the render-state round-trip test checks the Direct3D default of each listed state, then sets every one of them to 7 and expects 7 back. That passes only because SetRenderState stores any DWORD for any in-range state index. The only refusal it makes is for an index at or beyond D3D9_RENDERSTATE_COUNT. So D3DRS_ZENABLE = 7 or D3DRS_CULLMODE = 7 are accepted, and the draw path then has to guess what they mean. The device is getting a check that runs before storing: RenderStateApplies, compared against a snapshot of the defaults taken in setDefaultState. A refused value is reported and returns D3DERR_INVALIDCALL. The test needs to pin that contract down, and the old "7 everywhere" loop now contradicts it.

I am extending the table with two more columns per state. One is another value the layer does apply, and the test sets it and expects D3D_OK and the value back. The other is a value it must refuse, and the test expects D3DERR_INVALIDCALL and then reads the state again. The stored value must still be the one from the accepted set. That last check matters because an implementation that stores first and validates afterwards would pass a plain return-code check. Each invalid value should be clearly out of range for its state. For booleans that is 7, or 2 for ALPHATESTENABLE. For compare functions it is 0 or 9, for blend factors 0 or 16, for ALPHAREF 0x100, and for COLORWRITEENABLE 0x10, a bit above the four channel bits. Whether each of these is actually refused depends on RenderStateApplies, which I still need to read state by state.

The accepted values are chosen to be ones the layer really applies. Examples are D3DZB_FALSE, D3DCULL_NONE, SRCALPHA/INVSRCALPHA blending, D3DCMP_GREATER and a partial colour mask of 0x7. I am adding D3DRS_ALPHATESTENABLE, D3DRS_ALPHAFUNC and D3DRS_ALPHAREF because the fragment shader now performs the alpha test and the device groups those states under kDirtyProgram. Their defaults (FALSE, D3DCMP_ALWAYS, 0) belong next to the others. ALPHAREF is a byte compared at 8 bits, so 0x80 is valid and 0x100 is not. I am adding failure messages that carry the state number to the set and refuse checks, so a failure names the offending state.

I considered checking the refusals through the draw output instead, but the return code and the stored value are what a caller actually sees. They are also much cheaper than reading pixels back. The existing checks for state index 5000 and sampler 8 stay as they are.

For adapter modes, every mode is reported as X8R8G8B8, while SDL lists one display mode per pixel format. Modes that differ only in pixel format would collapse into duplicates of size and refresh rate. The test walks all GetAdapterModeCount entries, compares each with every earlier one, and fails on any repeat with both indices in the message. The inner EnumAdapterModes call goes unchecked, because the outer loop has already asserted D3D_OK for every lower index. I also check that asking for index equal to the count returns D3DERR_INVALIDCALL, which pins the bound to exactly the count.

Whether enumeration already deduplicates is something I still need to confirm in the adapter code. If it does not, this test will expose it. The deduplication must compare width, height and refresh rate together, because the same size at two different rates is two legitimate modes.